The image transfer code does not match the project's formatting style. Some function bodies open their brace on a new line, some calls wrap too early, trailing comments are padded unevenly, and some setters sit on one line. The code should be brought to one consistent style so reviews show only real changes.

In this header the enum's trailing comments sit three spaces after the comma. The CImageFile constructor's initializer list is also split over two lines even though it fits on one at the project's line width. Nearby sources show the same drift. Function definitions put the opening brace on its own line. Calls like set_config, picport_log and image_build_data_packet break early. The duLayout setters squeeze two statements onto one line. The cause is probably that these files were written or edited without the formatter. I am applying the formatter's rules throughout: two spaces before a trailing comment, attached braces, the wider line limit, and one statement per line. I am not hand-tuning individual spots, so a later formatter run stays a no-op.

Behaviour must not change at all. No tokens move between statements and no comment text changes. A test is probably not useful here. The check is that the build still passes and that running the formatter over these files produces no further changes.